A put today writes every change of the caller's list into a single request. A large first upload can therefore exceed what the service accepts in one body, and the whole send fails. Sends should be split into several smaller requests, capped by the "Changes Per Request" setting and by size. Each request should be answered and checked before the next goes out, and changes already sent should keep their server ids if a later request fails. When a put fails, the error text should say why, and name the changes the reply left without a status.

Right now `Put` registers the caller's list for lookups and prepares one exchange. It builds the OfferClientDeltas record and hands the whole list to `AddClientItems`, which skips kind-3 items and collects the sent Adds. It then exchanges once and processes the reply. After that it checks that every sent Add got a non-empty server id and asks `HasUnansweredChanges` about Modifies and Deletes. Two things are missing. The request grows without bound with the list, so a big upload is one oversized body. On failure nothing fills the error text, so the caller only gets `kPutFailed` and cannot tell which change went unanswered.

I'll keep the kind filtering but move it into `Put`, collecting the real changes into a vector up front. Then I loop in batches, one exchange each. Each batch has its own `PrepareExchange` and `BuildOfferClientDeltas` and appends changes until one of two limits is hit. The first limit is the manager's changes-per-request count: the setting, or a default when the setting is not positive. The second is the outgoing size reaching `kBatchBytes`, which I'm setting to 4 MiB. The first change of a batch is always appended, so a change bigger than the byte limit goes alone instead of looping forever. A failing batch returns at once, so the earlier batches keep the ids their replies gave them.

Status lookups must now cover only the batch in flight, not the whole list. A status for a change that hasn't been sent yet must not match, and one answered earlier must not be counted again. So `SetPutList` becomes `SetPutBatch`, taking a span of item pointers and rebuilding the id maps per batch. The "no list" checks in `FindItem`, `TakeModified`, `TakeDeleted` and `NoteServerId` become an empty-batch test. `Put` returns early on an empty list, and an all-unchanged list never starts a batch, so an empty batch means nothing is being sent.

To name the unanswered changes I need items, not counts. `unansweredDeletes_` becomes a per-id vector of items, reversed like the Modifies, so `back()` is the first Delete not yet answered. I'll add an `answered_` set filled by `TakeModified`, `TakeDeleted`, and `NoteServerId` for Adds. `UnansweredChanges` then walks the batch in order and returns what isn't in the set, which replaces both the old server-id scan over the sent Adds and `HasUnansweredChanges`. The error text gives the count of unanswered changes out of the batch size. It names the first ten, as "Add" with the client id or "Modify"/"Delete" with the server id, and sums up the rest as "and N more". One point to check: a Modify with no server id is never entered in the Modify map, so it can only show up as unanswered. I should look at whether callers can hand one over.

The manager needs matching changes. It needs a per-change `AppendChange` that sets its own error text when writing fails, plus `OutgoingSize` and `ChangesPerRequest`. `Exchange` and `ProcessReply` should copy the transport's or the session's error text. The facade should clear the text at the start of each call, so a successful put leaves none behind. The header comment should describe the batching.

Tests should cover two cases. First, a reply that drops the Modify and Delete statuses: the text should name both with their ids, leave out the answered Add, and the Add should still learn its id. A following successful put should leave the text empty. Second, with "Changes Per Request" set to 2, the request count should show one exchange per two changes. A refused later batch should stop the send while the earlier items keep their server ids.